The attachment decoder treats some unreadable messages as whole. Data that does not begin with a header is decoded anyway. A multipart whose boundary line never appears is read as all preamble, so its parts vanish silently even though some may have been files. A file part whose data has real content but decodes to zero bytes is kept as an empty file. Each of these cases should be reported as a problem with the message, so a file is never quietly lost or replaced by an empty one. Delivery status notifications should stay exempt.

Today `HeaderLine` does not care whether the top-level header ever held a field. If the first line is empty, `EndHeader` runs at once. If the first line does not look like a header field, it becomes the body's first line. Either way decoding goes on as if a normal head had come. `Delimiter` shrinks `multiparts_` with a plain `resize`, and end of message just finishes the body. So a multipart that never saw one of its delimiters is dropped without a word, and everything it held passes as preamble. Separately, `FinishFile` accepts any file part no matter how much of its data decoded. A base64 body that yields nothing becomes an empty file.

For the missing head, I track a `top_field_seen_` flag. `StartMessage` resets it, and it is set when a field line arrives while the top header is still open. When the top header ends, whether on an empty line or on a non-field line, and no field has come, I report it through a small `NoHead` helper. The report quotes the offending line, cut to `kMaxQuotedLine` characters and passed through `core::Printable`, so the report shows what the data actually starts with. Decoding still continues as before. The report just means the message probably no longer counts as whole.

For the multiparts, each `Multipart` needs two more things: its own part number, taken from `entity_.number` when it is pushed so the report can name it, and a `delimited` flag. `Delimiter` sets `delimited` as soon as any delimiter at that level matches, including the closing one before the pop. I then replace the raw `resize` with a `DropMultiparts(kept)` that pops one level at a time. It reports each level that was never delimited and is not inside a report. I also call it with zero when the message ends normally, after `FinishBody(false)`. That catches an outer multipart whose boundary never showed up at all. I considered checking at `EndHeader` time, but the boundary can only be known missing once a later delimiter or the end arrives, so the drop points are the right place. Report multiparts stay exempt because nothing inside a bounce is a file anyway.

For the empty decode, `StartLeaf` resets `file_data_seen_` and `file_bytes_`. `BodyLine` sets `file_data_seen_` when a line in a file body holds more than whitespace. `WriteDecoded` adds each written block to `file_bytes_`. In `FinishFile`, after the final write and the check that the file is open, a file body that saw real data but produced zero bytes is reported and then abandoned, without calling `digest_->EndFile`. Blank lines alone do not count, because an empty file is legitimately sent as no data. Checking `body_ == BodyKind::File` keeps other paths that reach `FinishFile` out of this rule.

Beyond this file, the header's overview comment should describe the new cases, and the struct, members, constant and declarations have to be added there. I should still check that `Problem` marks the message as not whole in the way the overview describes. I should also check whether the early return in `EndHeader` for a multipart without a boundary already reports that case.

Tests should cover these cases:
- A message whose first line is text, and one whose first line is blank: both report with the quoted line.
- A normal message: reports nothing.
- A multipart whose boundary never occurs: reported with its number at end of message.
- An inner multipart left open when the outer delimiter arrives: reported.
- A properly closed multipart, and a never-delimited one inside a delivery report: both silent.
- A base64 file part of non-decodable junk: reported and its file removed.
- A file part with only blank lines: still accepted as an empty file.